The LEVEL panel's star bitmap is loaded once into a file-level pointer and kept there. It stays outside the bitmap pool's tracking and is never released or refreshed with the pool's resources. The star should be drawn from a pool-managed bitmap that stays resident like other cached UI art.

Right now `DrawStars` checks a file-scope `bm_star` pointer, and on first use calls `OV_LoadBitmap("game-ui/star.png", 4)`. The result is held for the life of the program. That private copy is probably invisible to the bitmap pool, so a pool flush or reload could leave the pointer stale, and the star is never counted or freed with the rest of the UI art. I drop the static and fetch the bitmap on every draw with `OV_GetBitmapEx` using the same cache mode 4. My understanding is that the pool then keeps the single shared reference and returns the same entry each time. I still need to confirm that the lookup is cheap enough to run every frame and that mode 4 keeps the bitmap resident. If it does, a local lookup is simpler than keeping a cached pointer that would have to be invalidated.

I should grep for any other use of `bm_star`, or any shutdown code that frees it, because those would now point at a removed symbol. The case to check is a missing file. `BitmapW` would then receive whatever `OV_GetBitmapEx` returns on failure, so it needs to handle that. A test should draw the LEVEL panel, then flush or reload the pool and draw again. It should confirm the star still renders at the same width and that no second copy is loaded.